The power command analyses each replicated subject exactly as the plug-in produces it. There is no way to estimate power for data laid on the Colin27 anatomy, although `run --anatomy` already writes subjects that way. The power estimates therefore do not describe the data people actually analyse when they use the anatomy. The power command should accept `--anatomy`, with the same meaning as in run. Alongside it, users need a way to choose whether a region's signal goes only into grey matter or into all voxels. Grey matter should be the default.

Right now runPower builds a PowerOptions from the command options, optionally loads a noise profile into power.noise, and then opens the plug-in. Nothing ever fills in the anatomy. The power engine now has an optional anatomy and a signalIn setting. When the anatomy is present, runSizes recomposes every subject through an anatomy stage ahead of the noise stage. So the command only has to collect the user's request and load the anatomy, and the engine does the rest.

I load the anatomy the same way the noise profile is loaded: right after the noise handling and before the plug-in is opened. I use cachedAnatomy over templateSources(), so the Colin27 template is not rebuilt on every call. That should give the same template run --anatomy uses, which is probably loaded the same way, but I still need to confirm that. A failure is reported and returns RunFailed, so the user gets a clear message instead of a half-configured run.

The option parsing has two edges. The --signal-in value is checked against "grey" and "all", and "grey" is the default. The option is marked as needing --anatomy, because a signal placement has no meaning without an anatomy. After that check, any value other than "all" maps to Grey. The plan is to keep power and run consistent, not to add a second anatomy path.

Tests should cover several points. Passing --signal-in without --anatomy must be rejected. Passing --anatomy must set power.anatomy, with Grey as the default placement. Passing "all" must map to SignalIn::All. A failed anatomy load must end in RunFailed.